"Run Kelvor" builds its command line by cutting the registered open command at its first blank and hands the result to the system to search for and run. When the archiver is installed under a folder with blanks in its name, such as one in Program Files, and registered without quotes, the wrong program can start, for instance one placed at C:\Program.exe. The button should start only the archiver program the registration actually names, quoted or not. If no such file exists, it should report the archiver as missing.

Today ComposeArchiverCommand copies the registry value, finds the first blank, and writes the quoted own path and flags right after it. If there is no blank, it adds one. RunCommandLine then passes the line to WinExec. For an unquoted value like C:\Program Files\Kelvor Test\kelvor.exe %1, the program part becomes everything before the first blank, and WinExec splits and searches the line itself. So a file at C:\Program.exe, or one found through the search path, can run in place of the registered archiver.

I'll split the work. A new FindArchiverProgram pulls out the program path. If the value starts with a quote, the path runs to the closing quote, or to the end when the closing quote is missing. If it is unquoted, I try each prefix that ends a word, longest first, and keep the first one that exists as a file. Every candidate must be a full path: a drive root like C:\ or a share. That way nothing depends on the current folder. The file check is passed in as a function pointer so the logic stays free of Windows calls. The caller supplies an IsFile based on GetFileAttributesA that rejects directories. If no candidate passes, OpenInFullArchiver shows the missing-archiver message, just as it does when the key is absent.

ComposeArchiverCommand now takes the found program, quoting it when it contains a blank, followed by the own path and flags. RunCommandLine uses CreateProcessA with the program named explicitly, returns a bool instead of WinExec's code, and closes both handles. The tests should cover the quoted and unquoted registered forms with an installed copy in a folder with blanks and a decoy at C:\Program.exe. They should check that the started archiver records its own path as the installed copy, along with the expected command line.